The UI platform layer cannot show anything that turns or draws itself in over time. Paths have no arcs. Layers have no rotation. Layers also cannot carry keyed animations, for example of a shape's stroke end or of a rotation. Screens such as the unit-circle chart fake motion with timed steps queued on the main queue, and they cannot sweep an arc or spin a pointer. We want arcs on paths and a z-axis rotation on layers. We also want basic keyed animations whose current values show up when a layer renders, following the familiar UIKit and Core Animation calls, so that app code can animate the way it would on iOS.

Today a path can be built from rectangles and ovals. The oval is already approximated with line segments. `CALayer::render` draws a layer's fill, border, shadow and content straight into a `CGContext` at its origin. `CAShapeLayer::drawInContext` truncates the path's elements by the model `strokeEnd`. Nothing on a layer varies with time, and there is no transform. So a stroke that should draw itself in, or an arrow that should turn, can only be imitated by changing model values from delayed callbacks. The unit-circle view does exactly that through its `later` helper.

For arcs I follow the oval's approach and emit line segments, at most 64 per full turn. I reject non-finite angles or radius. A sweep that points against `clockwise` wraps round by one turn through `fmod`, and anything larger is clamped to one turn. The segment count is at least 1. The first point starts the path only when the path is empty; otherwise it joins the current point with a line, as UIKit does. Edge cases to watch are a zero sweep, which gives two identical points, and an exact full turn in either direction.

Rotation has to stay flat. A transform only carries `rotationZ`. Making a rotation about x or y, or with z equal to zero, gives the identity, and a negative z flips the angle. To render a rotated layer I could thread a transform through every `CGContext` drawing call. That would touch all the drawing code. Instead I render the layer unrotated into a fresh context at the same origin, then turn each resulting display item about the layer's centre in window coordinates. Fills, borders and shadows become closed outlines through their four turned corners. Fills keep their colour as the fill and lose the corner radius. Paths get their points turned. Text and images move with their centre but stay upright, which is acceptable for this model. Each turned outline's or path's rect is recomputed from the outline's bounds. I need a `CGContext::add` to append items that are already in window coordinates.

Animations are stored by key. Adding one stamps `beginTime` from `Clock::current().uptime()` and reports the active duration to `CATransaction`, probably so that completion waits for it. Adding under a used key replaces the old animation. At the same time, animations that no longer yield a value are pruned so the list stays short. This depends on `valueAt` returning nothing once an animation no longer shows, which I need to confirm in the animation header. `presentationValue` lets later matching animations override earlier ones and falls back to the model value. The rotation reads "transform.rotation.z" first and then "transform.rotation". The shape layer's stroke truncation uses the presented stroke end.

Elsewhere, the header gains the transform member and the animation API. The unit-circle view's arrow becomes a full-square container holding the pointer, so that rotating about the container's centre pivots the pointer at the circle's centre. The timed `later` stepping can then go.

Tests should cover the following. Arc endpoints and segment counts, the wrap direction for each `clockwise` value, clamping beyond one turn, and joining onto an existing path. Identity results from `CATransform3DMakeRotation`. A rotated fill becoming a path with the expected corners, and a label staying upright at its turned centre. With a controllable clock, key replacement and listing, removal, mid-animation presentation values, and the stroke truncation following an animated stroke end.